Several stereo-block benchmarks in this file each repeat the same timing loop. The loop refills a StereoBlock, runs the DSP under test, keeps the compiler from optimising the output away, and then reports the realtime fraction. The copies can drift apart: a future benchmark could forget the refill or the DoNotOptimize and quietly measure the wrong thing. I want these benchmarks to share one timing scaffold, so each body only states what it processes. Measured behaviour and reported metrics must stay unchanged.

VoiceFilterBlock, CloudPreFilterAndDcBlockersBlock and DriveBlock each declare a StereoBlock and then run the same loop. Inside `for (auto _ : state)` they call `block.refill()`, do their work, and call `benchmark::DoNotOptimize (block.left)`. After the loop they call `bench::reportRealtimeFraction (state, n)`. Only the middle step differs. The filter benchmark computes the cutoff and processes. The cloud one runs the input DC blocker, the pre-filter and the output DC blocker. The drive one calls `drive.process`.

I'll add a small template helper in the anonymous namespace, next to Modulation. It takes the state and a callable, owns the StereoBlock, runs the loop, and reports at the end. I'm choosing a callable over a macro or a base fixture class because each benchmark captures different local objects, such as filter, settings, modulation, the DC blockers and drive. A lambda with `[&]` captures them with no extra plumbing, and a template parameter lets the call be inlined, so I'm not adding indirection to the timed code. Passing the block into the callable by reference keeps the existing refill-then-process order within every iteration.

DriveBlock needs care. It already uses a `block` before timing: it processes blocks in a warm-up loop, probably to let smoothing settle. That pre-timing block has to stay local. The timed iterations will then run on the helper's own fresh block, and its lambda parameter gets a different name so it doesn't shadow the outer one. A fresh block seems fine because refill is called every iteration anyway. Still, I should check that refill fully resets the contents and that nothing relied on carrying the warm-up block's state forward. The DSP objects keep their warmed state regardless. The `n` in the helper must resolve to the same block-size constant the benchmarks use now. There are no tests here beyond checking that the benchmarks build and report the same metrics as before.